Two problems with sounding tables. When a save fails, for example into a read-only file, the warning only says the save failed and the results were not kept; it never says why, so the user cannot fix the cause. Reading a table stops at the first overly long line, so every good row after it is silently dropped. The warning should give the system's reason on a line of its own, and reading should go on past a long line.

Right now SaveResults shows the fixed SaveFailedText whether Open or Commit fails, and the writer's own error text is thrown away. I am having it append the writer's ErrorText after a newline whenever that text is non-empty. The read-only case in this test should then expect the base message followed by "\nPermission denied". It should still check that only one message appears and that the file's bytes are unchanged. The exact wording comes from the platform, so I am pinning it only in the read-only test. The shared command tests need only a prefix match, because a vanished folder or a directory path gives a different reason.

For reading, the line reader currently returns TooLong with the first 255 bytes and then reports end of file, so a 10 MB line ends the load. I am changing the reader to skip to the end of the long line and keep going. The sounding loader should then treat that line as unreadable rather than as the end of the data. In BadInputEndsWithoutCrashOrHang, the expectation that every bad input leaves no records no longer holds. The long-line input has a valid Row("1", "2") after it, so the test needs an expected record count per case: 0 for garbage, 1 for the long line, 0 for the separators. I am holding the byte strings by reference in a small case array so the 10 MB string is not copied. The loop should still absorb EConvertError and must still finish on every input.